Importing contacts into the memo list cannot be undone. The import writes the imported rows straight into the document's memo table, sets the last-row index and the find flag, and marks the document modified. Edit > Undo on the memo page therefore has nothing to step back through. We want a contact import, whether it replaces the list or appends to it, to act as one ordinary document edit that Undo can reverse and Redo can reapply. Exporting contacts should still write exactly the rows that a memo save would write.

Today ImportContactsFrom works on the document's raw fields: m_memo, m_nMemoLast, m_bMemoFindEnabled and SetModifiedFlag. In replace mode it clears the table and stores the fitted rows from row 0. In append mode it stores them after the current entry count and keeps the larger of the old m_nMemoLast and the new last row. ExportContacts uses a local SavedEntries helper, which is the minimum of CountMemoEntries and m_nMemoLast + 1. Because these changes skip any central path, the memo view's new EditUndo/EditRedo commands, which go through RunHistoryCommand on DataKind::Memo, can never see an import.

The document is moving to accessors such as Memo(), MemoList() and SetMemoList, so the list changes in one place that can record history. Rather than make a copy of the list here, change it, and call SetMemoList with a label, I will give the document a single ImportMemo(rows, replace). That method keeps the replace and append rules and the find-enable flag together with the history entry. Otherwise every caller would have to remember the last-row and flag details. SavedEntries belongs on the memo list type itself, because CanDeleteFrom and NextEntryRow in the view are also moving there. The local helper then goes away and export calls MemoList().SavedEntries().

The replace path still calls AskToSaveChanges before any change, and the dialog still gets its entry count from CountMemoEntries(doc.Memo()). Tests should pin down several cases. A replace import followed by Undo gives back the earlier rows and last index. An append import keeps the larger last index. Redo reapplies the import. The find flag is enabled afterwards. Export still stops at the first empty row or at the last index, whichever comes first. The test fixtures need to switch from the raw fields to the accessors and SetMemoList.